A bus scan through the i2c-dev bus is very slow on some systems. Today every negative result from a procedure counts as a session failure, so each NACK from an empty address makes the session check whether the adapter is still present. A scan meets a NACK at nearly every address. Errors the adapter actually answered, or errors where nothing was sent, should not cost that check.

Right now `CI2cDevBus::Run` sets `own.ok` to `outcome >= 0`. Any negative errno therefore marks the procedure as failed with `EFailureKind::Other`, and that leads the session into its presence check. On some systems that check is slow. A slave's NACK (ENXIO, EREMOTEIO), a bad PEC (EBADMSG), EAGAIN, EPROTO, and an operation refused before sending (EOPNOTSUPP, EINVAL) all show that the adapter is still there, so I treat those codes as answered. I keep them in a small fixed table and compare against `-outcome`. The errno still reaches the caller unchanged through `outcome`; only the session's view changes. EIO, ENODEV and the like still trigger the check, and those are the ones an unplugged adapter would give.

Callers that need to tell an unplugged adapter apart from a silent slave should go by the session's result, not by the record. The Python smbus path probably needs a look so that it reports AdapterGone from the procedure result. Tests should check that a NACK gives ok to the session, that EIO does not, and that the returned outcome keeps its errno.